The item list refills itself often: after a save, a reminder, or any change to an item. Today a refill loses the user's work. If the user is renaming an item in place, the refill throws the editor away along with the rows, and the typed title is lost. A column width the user has just dragged also snaps back to its stored default on every refill. Both should survive. Text typed into an open title editor should be kept, as if the editor had lost focus. Column widths should stay as the user set them unless the columns themselves change.

At the moment COrgItemListView::Refill saves the selection, current row and scroll position, then rebuilds the model under the document lock: it sets the columns and collects the items, and after the lock calls d->model->Reset(). After that it sets every column width from d->model->rows.ColumnWidth(c). The reset removes the rows, and any open index widget goes with them, so an in-place title edit is discarded without a commit. The unconditional setColumnWidth loop undoes any width the user dragged since the last time the columns were set up. Refills happen after every change, so both losses are easy to hit.

For the editor, I check at the top of Refill whether the view is in EditingState. If it is, I take the index widget at the current row's TitleColumn() and call commitData, then closeEditor with NoHint. This is the same path a focus loss takes, so the delegate writes the title through its usual route. Doing it first also means the row snapshot reflects the committed title. For the widths, I could save and restore them always, but a different column set must get its defaults. So I compare the new column list with rows.Columns() before SetColumns, and only when it is nonempty. If they match, I read the current widths before the reset and put them back afterwards; otherwise the stored widths apply as before. This probably needs an equality comparison on the column list type, which still needs a look.

There are edge cases. The first fill has no columns yet, so it takes the defaults. A closed editor may still be waiting for deleteLater, so in the test I find the editor through indexWidget on row 0's title cell rather than findChild by object name. That lookup can otherwise return a stale editor that is about to be deleted. The Escape path should still discard.

In the tests, the slow-click test goes on to open the editor again, type, and call Refill on "\\Home". It checks that editing has ended and that the item's title is the typed text. In the refill-keeps-state test, I set column 0 to 333 before the refill and expect it to stay 333, next to the existing checks on selection, scroll position and the absence of a selection-changed signal.